The section menu reaches into the whole Viewer to do its work. It reads the adapter class and the title width through accessors, it cuts the title width through a setter, and it quits by calling LeaveScreen and Halt itself. The menu should depend only on what it needs. The title width needs to stay readable in tests, and quitting from the menu and from the quit question must behave the same.

Today SectionMenu holds a viewer::Viewer reference and does several things through it. It calls AdapterClass() and TitleWidth(), and when LayOutMenu narrows a copied width it writes that width back through CutTitleWidth. On 'Q' it calls LeaveScreen and services.exit.Halt itself, and it also sets status.PromptExitKey. I want the menu to work through a narrower MenuContext. That context holds references to video, image, view, regions, status and display, plus the adapter class, the title width and a quit callback. For that, titleWidth becomes a plain public member. LayOutMenu can then adjust it in place, and the copy-and-compare step goes away. AdapterClass() returns a const reference so the context can bind to it.

The quit path moves into Viewer::Quit, which QuitQuestion also uses. That way 'Q' in the menu and Y/Enter in the quit question leave the screen and halt the same way. The shared_state include and the OutputRange member probably move out as well. The resize test therefore reads the range from text_search's state. Tests switch from TitleWidth() to titleWidth and stop checking PromptExitKey. They should still pin the widths: 14 and 0 after normalising, 22 after a three-column cut, and the kept width in two-column menus.